The VST2 host-fault tests copy the same setup twice: build two input channels from the test signal, allocate the outputs, and call processReplacing. The copies have already drifted. The block-size and sample-rate fault test puts a guard tail behind each output, but the out-of-range-rate test gives the effect outputs exactly `frames` long with nothing behind them. I want every processReplacing call in these tests to build its buffers the same way, with the guard tail always present. The two tests should still compare and check exactly what they check today.

Today each test fills its own `inL` and `inR` from `Signal(0, f)` and `Signal(1, f)`, wires up the `in` and `out` pointer arrays, and calls `fx.effect->processReplacing` directly. In `OutputStaysFiniteAndInsideTheBuffers` the outputs hold `frames + kGuard` samples preset to `kGuardValue`, so a write past the block lands in known memory. The `run` lambda in `RatesOutsideTheHardwareRangeKeepTheLastGoodRate` allocates `outL(frames)` and `outR(frames)` with no tail. If an effect overran the block at an odd rate, it would write into whatever sits next to the vector instead of into a region the test owns.

I'll put the setup in one file-local helper, `ProcessTestSignal(fx, frames, outL, outR)`. It fills the inputs, `assign`s both outputs to `frames + kGuard` copies of `kGuardValue`, and calls processReplacing once. The caller passes the output vectors by reference, so the first test keeps reading `outL[f]` and `outR[f]` exactly as now. The instance classes in the harness are moving to shared 32- and 64-bit buffer holders with `Prepare` and `OutputsFinite`. I won't reuse those here: they serve the finiteness probe, and I'd need to check whether they leave any guard tail. These tests need the tail and per-frame access to the output, so a small local helper fits better.

The rate test compares each run's left channel against `reference`. Returning the padded vector would add `kGuard` guard samples to every result and change the length being compared, so `run` trims `outL` back to `frames` after processing. The effect now has a guard tail behind it there too, but this test still does not inspect the tail; it only no longer writes past the buffer. `frames` here still comes from that test's own setup, and the first test still uses 3000. `Signal` stays the test file's own definition, so the input waveform each test feeds the effect does not change.

Afterwards, the fault test should still fail if any output frame is non-finite. It should still pass a guard check if it has one, which the test name suggests but I should confirm. The rate test should still show that out-of-range rates produce output matching the reference run over exactly `frames` samples.